When no fluid particle is alive, picking string points uses fewer random draws than when fluid is live. That shifts the random sequence, so the next string's body points move as soon as the fluid empties. The picks should stay put whether or not fluid is alive.

Today, pickStringPoints with a live fluid count of 0 returns -1 for f1 and f2 and skips the draws it would spend choosing them. The current test confirms this: after the empty-fluid call, the next rand15 matches the seventh draw from the same seed, so the call consumed only six. A call with live fluid probably consumes more. Every later pick then reads a shifted sequence, and a1 and c2 of the following string jump the moment the fluid runs out. I want the fluid draws taken unconditionally and discarded when there is nothing to index. The empty case still has to avoid reducing a draw modulo a zero count. Keeping one shared random stream with a fixed number of draws per call is simpler than a separate generator.

The test should check behaviour, not a draw count. From seed 111, it calls pickStringPoints twice with a count of 0, then twice with 100000. The second call's a1 and c2 must match across the two runs. It should also keep asserting that f1 and f2 are -1 and that c2 matches the live case on the first call.